The editor's embedded font is currently Roboto Condensed Regular. It is loaded separately in several places and should become the bundled Open Sans Condensed Bold, loaded from one shared place. Text button captions are also cut off or truncated when they do not fit their button. They should be drawn the way the framework lays them out, with the same indents and up to two lines, but squeezed and then shrunk until they fit. The text a button or label paints should also be available to check, so tests can confirm that every caption fits.

Today the look and feel, the editor window and the main component each call createSystemTypefaceFor on the Roboto binary data themselves. Swapping the font means editing all three, so I'll give the look and feel a static that returns the typeface from the embedded binary data, now the Open Sans Condensed Bold file. The other places will build their fonts from that static. For text buttons only the background and font are overridden, so drawing falls back to the framework's drawButtonText. The toggle button's caption is drawn with drawText and no fitting.

Each drawn text will be described as a fitted-text value (text, font, area, line count, colour) that can both draw itself and be inspected. I'll add getTextButtonCaption, and drawButtonText will just draw it. This keeps one source of truth, so a test can read exactly what gets painted rather than a parallel approximation. The caption box copies the framework's indents: a vertical indent of at most 4 pixels, and side indents tied to the font height and the corner, with a smaller corner share on connected edges. It keeps maximumLines at 2, and the colour follows the toggle state, halved in alpha when the button is disabled. The toggle button keeps a horizontal scale of 1 so it never squeezes. I'll declare getLabelText alongside; its body and the drawLabel change still need writing. Tests should check that each caption's area lies inside its component and that long captions fit by shrinking rather than being cut.